The project PV panel always treats diffuse light as an isotropic sky, with (1 + cos tilt) / 2 for sky and (1 - cos tilt) / 2 for ground. Panels shaded by the surrounding model therefore get too much diffuse irradiance. Projects should be able to use the shading analysis's sky and ground view factors instead. Plain isotropic behaviour should remain available when the panel module is driven directly.

Today SunPanelModule::update calls sky_diffuse_and_ground_reflection(normal, diffuse, reflect) inline. A subclass has no way to change how the sky-diffuse and ground-reflected parts are computed. TimedSunPanelModule already layers the sun-time offset on top of the base step. So I'll add a virtual diffuse_parts on SunPanelModule whose default keeps the current isotropic call. update will call that instead. The timed module overrides it: with a "diffuse" mode of "shaded" it uses diffuse_rad times sky_view, and ground_reflect times diffuse_rad times ground_view. I prefer this to copying update into the subclass because the rest of the step stays shared.

The edge case is a "shaded" mode where the shadow unit isn't an ExactShadowModule, or the surface has no views. In that case awake prints a notice and falls back to isotropic. It also resets shaded_diffuse each awake. The header also needs a sunpanel_declaration so projects can set diffuse as an attribute, since in_file_params stays unchanged. Tests should check that "isotropic" matches the old output. They should check that "shaded" scales by the view factors, and that an unanalysed surface falls back.